The file pane is hard to steer. The only ways to move are the Up button, the drive box and double-clicking, so a folder copied from a file manager or browser cannot simply be pasted in. There is no quick way to reach the home or Pictures folder. Dot-files such as settings and caches are always listed among the pictures. Thumbnails arrive top to bottom, so in a large folder the rows on screen wait behind ones nobody is looking at. I want a typed or pasted location that is understood and reports mistakes clearly, one-click Home and Pictures, and hidden files off by default with a remembered "Show Hidden Files" toggle (Ctrl+H and the context menu). Thumbnails for the visible rows should come first.

Today `RequestThumbnails` clears a private one-thread `QThreadPool`, bumps `m_generation` and queues every file row in list order. The worker runs `MakeThumbnail`, which skips files over 32 MB or pictures over 4096×4096, decodes JPEGs at an eighth, and pads the result to a 32-pixel square. The answer is posted back by row index and guarded by the generation. Alongside this, a separate `SharedThumbnails` pool serves the other views through `ThumbnailSource::Request(path, side)`. So there are two queues doing the same decoding, neither knows what is on screen, and in a big folder a user scrolled to the bottom waits for everything above.

I want one thumbnailer shared by the pane and the thumbnail views. Requests are tagged by who asked, so each requester can `Request`, `Prioritize` and `Forget` its own work. Sizes become a `ThumbnailSize` (Normal or Large) rather than an arbitrary side. The decoding and its limits probably move into that class, which still needs checking. Tracking answers by row index is fragile, so the pane keeps `m_files`, a map from path to item that is rebuilt in `Load`. `ShowThumbnail` then finds the item by path, ignores anything but Normal, and marks the item with a role once the answer has arrived, even a null image. That marker keeps unreadable files from being prioritized again. Squaring the image now happens on the GUI side, scaling only when the thumbnail is larger than 32. `PrioritizeVisibleThumbnails` walks from the top visible row until rows leave the viewport. It runs after each request, on scroll-bar changes and on viewport resizes. The destructor deletes the thumbnailer first so nothing arrives in a half-destroyed pane. `WaitForThumbnails` should just defer to the thumbnailer, but I still need to confirm that its wait also delivers the queued answers, as the old `processEvents` did. The delegate must call `Forget` in its destructor and use `Prioritize` when painting.

For navigation I add a path line edit below the toolbar and a red, word-wrapped message label that is hidden when empty. `GoTo` does the following:
- trims the text and resets the bar on empty input;
- accepts the drives name;
- turns `file:` URLs into local paths;
- expands `~`;
- converts native separators;
- resolves relative paths against the current folder unless the pane is showing drives.

A path to a file opens its folder and makes that file the current item. A missing path, a non-folder and an unreadable folder each get their own message, and the pane stays where it is. Home and Pictures buttons join Up. Pictures reports when no such folder exists. The static `PicturesFolder`, `DocumentsFolder` and `HomeFolder` helpers probably also serve the window's start-folder fallback.

There are focus details to get right. The window's "Add" action takes Enter, so the filter accepts `ShortcutOverride` for Return, Enter and Escape while the bar has focus. Escape restores the folder text. Losing focus restores it only when no message is shown, so a mistyped path stays visible next to its error. Editing clears the message.

Hidden files stop being listed by default, since `QDir::Hidden` is now added only on request. The choice lives in `QSettings` as a checkable action with Ctrl+H, scoped to the pane and its children. It appears in the item context menu after a separator, and alone when right-clicking empty space. Toggling refreshes unless the pane is showing drives.

For tests, the pane fixture must turn hidden files on in `SetUp` and off in `TearDown`, because the setting persists between tests. The context-menu captions gain a separator and "Show Hidden Files". A table test should cover an absolute path, spaces with a trailing separator, a relative path, a file URL, a bare file, `~` and the drives, checking the folder shown, the bar text, the empty message and the selected item. The wrong-path cases should leave the pane put with the right message. The editor window needs a test that the start folder falls back to Pictures, then Documents, then home.